The command line can only produce the classic output, and it cannot set any of the target settings that a settings file can hold. Users want to choose a target and set its values from the command line. They also want to be told when they pass options that only the classic output reads while another target is chosen.

Today CliOptions keeps the classic choices: edits, filter, per-line and the rest. It has nowhere to put a target setting given as an option. I want every entry of the target settings table to become an option. The parser checks each value when it is given, but it keeps the value as text in the form the settings file writes it. ComposeSettings can then apply these values after the file has been read, using the same read path, so the option overrides the file. I keep the option as typed for messages. Storing an already-parsed TargetSettings would lose the order against the file, and it would not say which fields were actually given.

I also record which classic-only options were given. The run can then report them as a usage error when the target is not classic. The exact check probably lives in CheckTargetOptions and still needs a look. Tests should pin down several things. An invalid value should fail with the option name in the message. A flag and its opposite should both set a value, and the last one given should win. Options should override the settings file. A classic-only option used with a non-classic target should be reported.